The follower's release step is computed as a long chain of dependent operations: a clamp, a bend term and a depth term, each waiting on the one before. It runs for every sample, so it adds latency. I want a shorter form with the same release shape for every state in [0, 1], matching the current results to within a few ulps.

In softFollowerStep, the release branch currently builds b = 1 − ((1 − s) + weight·s) and clamps it at 0. It then shortens the step d = t − s by scale·b and slows it by (1 − depth·(1 − s)). Simplified, b is just 0.7·s, which is never negative for s in [0, 1], so the clamp never fires. The bend factor becomes 1 − 0.9·0.7·s = 1 − 0.63·s, and the depth factor becomes 0.2 + 0.8·s. So I can fold the weight and scale constants into a single bend of 0.63, add a depth floor of 0.2, keep kReleaseDepthScale, and write the step as (t − s)(1 − bend·s)(floor + depth·s)·rel. That drops the clamp and the nested subtractions from the critical path. Below zero the two forms would differ, because the clamp mattered there. I rely on the state staying in [0, 1], and I note in the comment that the equivalence holds for every state in that range.

Float rounding differs between the two forms, so results are not bit-identical. The step-by-step test has to compute its expected value with the new expression. A separate test should compare against the long form, inlined with its old constants, across s in [0, 1] and several targets above s, within a small ulp bound. Any other path that reproduces the release inline probably needs a look, so that all of them take it from softFollowerStep alone.